The row tests call the internal `_flatten` and `_prepare_rows` routines directly, and so do the table, footer, compare, label-layout and tick tests. Rows are about to carry per-task schedule data, and building that data probably needs the whole chart config, not just the task list and style. Changing the internal signatures then means editing dozens of call sites across several test files. I want these tests to build rows through one shared test-side entry point. A change to how rows are prepared should then touch one place, and every test should keep asserting the same numbers, paths, colours, depths and error messages.

Today the row tests reach into the internals. `_flatten(config.tasks, config.style)` yields pre-order rows with numbers, path keys, depths, row indexes and palette colours. `_prepare_rows(config, depth)` applies `render_depth` on top of that and throws "render_depth must be >= 0" or "No tasks to render." The other test suites call `_prepare_rows(config, 0)` or a given depth to get rows for table cells, footers, date ranges and label layout. Every one of those calls is tied to the exact shape of the internal functions.

What forces the issue is that a row is gaining a schedule. The footer test's numeric value callback now has to pass `*row.schedule` alongside `*row.task` to `_task_table_numeric_value`, so `Row` needs a populated schedule. Building it probably needs more than the task list and style, for example the calendar that drives the working-days column. Flattening therefore has to see the whole `ChartConfig`. I expect the internal entry points to grow extra parameters or setup, and I don't want that churn repeated in every test.

So I'll put thin helpers in the shared `quorvane::testing` namespace, next to `parse` and `plan`, in a header each affected suite includes. The first is `rows_for(config, depth)`, replacing every `_prepare_rows` call. The second is `flatten(config, tasks, style)`, replacing `_flatten`. I considered keeping the test calls on the internals and just adding the config argument at each site. That fixes today's break but leaves the next signature change just as expensive. Passing tasks and style explicitly alongside the config keeps the flatten tests reading as they did, and still allows a subtree or a modified style to be passed later.

In this file the swap is mechanical. I add `using` declarations for the two helpers and replace each call. One `EXPECT_EQ` gets rewrapped because the longer call exceeds the line width. The other suites switch to `testing::rows_for` and include the helper header. The footer helper also passes the schedule through. Whether any non-test caller of `_flatten` or `_prepare_rows` needs updating depends on how the internals change, and still needs a look.

The edge cases worth keeping are all existing assertions, and they must hold unchanged through the helpers. Palette wrapping past ten entries falls back to `#4472C4`. Own colours take no palette entry, but an empty string counts as no colour and takes one. Milestones still consume one. Children lighten the parent colour by `subtask_lightening_pct` and count palette entries on a copy of the counter. Same-named siblings share a `path_key` but not a number. Wrong-kind style values still fail with a single-line error. The ordering of failures matters too: a negative depth on an empty config must report the depth error, not "No tasks to render." The helper must not validate anything itself or construct schedules in a way that throws earlier.

For tests, these existing cases are the pin: the same expected numbers, colours and messages through the new path. In the other suites, the working-days column results should still differ between the calendar and plain configs ("5" vs "8" in the first cell). That is probably the clearest check that the schedule is built from the config the helper received, not from defaults.